GSM modems get no phonebook support: their peripheral set includes SMS, OBEX, SIM files and locks, but no way to read or edit phonebook entries. Add phonebook handling to GSM modems. It should only touch the phonebook once the SIM is ready, because phonebook access depends on it.

Right now CreateGsmPeripherals registers SMS, OBEX, SIM files and locks. A comment already says SIM files come after the phonebook and before the locks, yet no phonebook is registered. I'll add a VZelModemPerif_Phonebook between OBEX and SIM and include its header. It needs to know whether the SIM is usable. I could pass it a pointer to the CPIN peripheral when it is built, but a SIMReady callback that calls modem.QueryPerif<VZelModemPerif_CPIN>() at the moment of use is better. It doesn't depend on the order peripherals are added, and it copes with CPIN being absent. The lambda captures modem by reference, so it assumes the modem outlives its peripherals. That probably holds, since modem owns them through AddPerif.

Phonebook commands bring new CME errors: 20, 22, 24 and 26 need readable text in CmeText. A phonebook reply with code 7 and no BUSY line must not end active calls. So Calls only treats code 7 as busy while its phase is not idle, or when the last result line really says BUSY. Tests should cover the peripheral order, how the phonebook behaves before and after the SIM is ready, the new error texts, and that code 7 while idle with no BUSY line keeps calls up.